When the panel is set up again, the typed values it refuses are only reported as messages, and nothing remembers which fields they were. Pasted volumes read as millilitres are not flagged either. Users should see which fields were refused and, in the graph window and the export tool, when volumes were read in mL.

Right now RefreshSimulation calls setUpSimulation only for its side effects on sim.state and the notifier, so the list of fields whose checks failed is lost. I am having setUpSimulation return the refused field indices in the same order as its messages, with kPointCountField standing for the number of points. RefreshSimulation stores that list in sim.refusedFields so the interface can probably mark those fields. The setup tests pin the order, {4, 15, 1, 12, 3, kPointCountField} in the failing case, and expect an empty list when the point count is only truncated.

The millilitre flag is trickier. Whether pasted volumes are read in litres or millilitres is decided when the pasted points are drawn. So I reset sim.pastedInMillilitres to false just before PlotStudy, and the drawing of pasted points presumably sets it again. Without the reset, a stale true could stay on the status label after the pasted-points box is unticked. I still need to check that PlotStudy really sets the flag in every path that reads in mL. GraphWindow::applySimulation shows the text when the flag is set, and the export tool writes the same text to standard error.